Opening a report reads the whole file into memory, whatever its size. A path that points at a huge file, directly or as a subreport, makes the process take up that much memory before it can say the file is not a report. Report files are small texts. Any file bigger than 1 MiB should be refused by name with a clear error. It should never be read whole, and memory should stay flat even if the file grows while it is being opened.

Today Report::open resolves the path, refuses cycles, and the docs say it refuses FIFOs and devices. Then it opens the file and calls readAll, and only after that does it check the "orbenta-report 1" header. So a 200 MB file is loaded and converted to a QString before it gets rejected. I'll keep a 1 MiB limit as a constant next to kSource. I check info.size() before opening, which gives a cheap refusal. A size check alone leaves a gap, because the file can grow between the stat and the read. So I replace readAll with read(kMaxReportBytes + 1) and refuse if more than the limit comes back. That bounds memory in both cases and still tells an exactly-1 MiB file apart from a larger one. Both paths share one small lambda that calls fail(7, ...) with a message saying the file takes up more than 1 MiB. The second check sits before chain << canonical, just like the first, so a refusal leaves the chain untouched. The lines are then split from the bytes I already hold.

The doc comment on open needs to mention the new refusal. The test should build a subreport that starts with a valid header and is then resized to 200 MB, and open it through a parent report. It should check that the error names the large file along with the size phrase, and that peak RSS barely moves, which proves the file was never read.